Resuming an interrupted download relies on a saved part record that holds only the URL, the total size and the bytes already written. That is not enough to tell reliably whether the partial file still belongs to the same resource. The record should keep one more piece of resume information, and existing tests must keep building and passing.

Today the part record written through WritePartRecord is an aggregate of the source URL, the total size and the number of bytes done. The engine restarts from zero when the total size no longer matches, as the grown-resource test checks. I am adding a fourth member to this record. It is probably a change validator such as an entity tag, so a resource that changes without changing length also causes a restart. The serialization in WritePartRecord and the reader that fills the record used by the engine both need to handle the new member. Older record files that lack it should probably still load, with the member left empty.

The tests build records with brace initialization and list only three values. That would still compile, but it likely triggers missing-initializer warnings under strict flags. So I spell out an empty fourth value in both places, in the grown-resource test and in the destruction/resume test. An empty value keeps their current meaning: no validator is recorded, and only size and progress decide. A further test should cover a stored validator that no longer matches, and check that the download starts over.